The kit tool knows record stores only by their index files. It cannot name, inspect or damage the journal a record store now keeps beside its index while a change is under way. I want "record-journal" (short form "journal") accepted as a KIND by inspect and damage. inspect should show the journal's contents, and damage should write fuzzing variants for it. Almost any damage breaks the journal's trailing check value, so most variants would be thrown out before any deeper parsing. The damage output also needs variants whose check value is made to match again, so the deeper paths get exercised too.

Today this file handles every kind the kit understands through three functions: `fileKindName`, `parseFileKind` and `layoutOf`. `damageFile` takes a kind's layout, targets each field, adds level specials for a few kinds, adds random flips, and returns the collected variants. Record stores appear only as `RecordIndex`. A journal file has no kind, so nothing can inspect or damage it. The fix starts with a `RecordJournal` enumerator, named "record-journal" with "journal" as a short alias, in the same style as "rms" for the index.

For the layout I don't want to parse the bytes a second time by hand. I'll call `bramble::io::decodeRecordJournal` and walk the decoded structure, advancing a position as I go. If decoding fails, I throw `KitError`, just as the inspect command does. The structure is: a 4-byte magic, the old index and the new index each as a length followed by bytes, a record count, then for each record its id and a length followed by bytes, then a count of "after" entries, each an id and a "what" word, and finally the check value. One small lambda covers every length field. It marks the offset, records a big-endian Length field whose largest sensible value is the bytes remaining after that field, and moves past the payload. A length of -1 means "no file" (an absent old index or old record), so the payload skip is clamped at zero. The magic gets the other version's value as an alternative. Each "what" gets 2 and -1 as alternatives, so the damage pass tries values just outside the expected ones. Record and after ids are Index fields with 0 as the bad value. The check value gets only a mark, because changing it is exactly what the decoder already rejects.

The real problem is the check value. The last four bytes are a CRC over everything before them. Any field damage or random flip therefore leaves a journal the decoder simply drops, so the fuzzer would mostly exercise the "dropped" path. I could teach each damage generator about the CRC, but it is simpler to post-process. After `c.take()`, for journals only, I loop over the variants that existed before I started appending. For each one I recompute `bramble::io::crc32` over all but the last four bytes and write the result big-endian into the tail. If that changed anything, I append the result as a new variant named with a "checked:" prefix. I keep the unchecked variants as well, since the dropped path still needs coverage. Capturing the count up front stops the loop from re-checking its own output.

Edge cases: variants shorter than 8 bytes are skipped, since they cannot hold a magic and a check value. Truncated variants get their last four bytes overwritten, which is fine, because the point is only to make the CRC consistent. A variant whose check value already matches produces no duplicate.

Elsewhere, the CLI's usage text and its inspect switch need a `RecordJournal` case. The fuzz harness needs a journal entry point that decodes, re-encodes and settles journals against in-memory store files. The header that declares the `FileKind` enum also needs the new enumerator, and that still needs a look.

Tests should pin down the round trip between `fileKindName` and `parseFileKind`, including the "journal" alias. They should check that the layout's field offsets line up with a journal built by `encodeRecordJournal`, including absent old indexes and old records, and that undecodable input throws. Finally, every "checked:" variant should carry a correct trailing CRC, and the number of unchecked variants should stay the same.